In the desktop window view, the player's status (position, paused or stopped, and so on) shows only in the window's title bar. Many window managers hide the title or cut it short, and the window has no transport buttons. The terminal view already has a status line with clickable buttons. The window should get the same: a strip below the picture that shows the status line and the transport buttons. The pressed state should follow the player, and a click on a button should act as it does in the terminal. The picture must keep its whole-number scale and must not be covered.

Today `TSdlWindowView` sizes the window from the picture alone. `Fit` calls `FitWindow(picture, FScale, screen)`, and every placement comes from `PlacePicture(picture, size)`. There are four such spots: `Open`, `Refit`, `Surface()` when the surface changes, and the `SDL_WINDOWEVENT_SIZE_CHANGED` handler. `Present` sets the title from `FormatStatus(status) + FFitNotice` and then draws the changed areas, or everything when `FStale` is set. A left press becomes a `PictureClick`, plus a `PictureDoubleClick` on the second click. The status lives only in the title, and nothing in the window can be pressed.

I want a `TStatusStrip` member. It remembers what it shows, draws itself from the placement, and answers which button lies under a point. The window also needs room for it. I pass `kStatusStripRows` to both `FitWindow` and `PlacePicture`, so the window grows by those rows at the picture's scale and the placement reports where the strip starts. The four placement spots should stay in step, so I fold `Surface()` and the resize handler into one `Place(window)`. It recomputes the placement and marks the view stale. `Open` and `Refit` pass the rows directly.

The strip must not cost a redraw each frame. `ShowStatus` keeps the title logic and also hands the same text, with `HeldButton(status)`, to `FStrip.Show`. `FStripStale` is raised only when `Show` reports a change, and it starts true. `Present` then has three cases. When stale, it draws everything. When a new paint was taken, it draws the changed areas, and `DrawAreas` also redraws the strip if it is stale. When the paint is already shown but the strip changed, it calls `DrawAreas({})`, which sends only the strip. `DrawStrip` pushes the strip's rectangle into `FSent` before the menu is drawn over the sent areas, so an open menu still covers the strip. It also clears `FStripStale`. `DrawAll` must clear `FSent` first, or stale rectangles left over from an earlier partial draw would pile up.

The alternative is to draw the strip inside `DrawAll` only and force a full redraw whenever the status changes. That throws away the area-only sending the file is built around, because the clock text changes constantly during play.

For clicks, `TStatusStrip::ButtonAt(FPlacement, FSurfaceSize.Width, x, y)` is checked before `PicturePointAt`, and a hit emits `ButtonClick`. A double click on a button should count as two presses, not as a picture double click, so the `clicks == 2` check stays in the picture branch only. A window narrower than the strip's buttons probably needs `ButtonAt` to return nothing for cut-off buttons. The header comment, the new members and the methods need declaring.

The window tests compared the whole screen against the picture scaled up. They now need the picture's area at the placement's position, and the height check must include the strip rows times the scale. The strip area should match an in-memory `TStatusStrip` drawn for the title, with the held button inferred from "paused" or "stopped". A test should also confirm that a click on a strip button gives a button press and no picture click.